The code that loads and saves groups also builds every launch button for a group's entries, icon loading included. That mixes two jobs in one place. Button building should live on its own, leaving the group code with loading the current group, reporting failed saves, and the buttons' look.

Right now this part of the bar owns groups end to end. It loads a group from its file, saves it, and builds one LaunchButton per entry. That pulls in IconLayer, IconQueue, PathRules, QApplication, climits and functional just for building buttons. The window code carries similar weight: it includes IconQueue, QApplication and QThreadPool, probably for the same icon work. I want button building in a grid component of its own, EntryGrid, rather than split into more helpers here, because the building needs its own state and icon queueing.

This file keeps loading the current group, turning a failed save into a message through SystemReason, and the look the buttons get. LaunchButton, QFileInfo, BarMenus, DropArea and ErrorReport stay. The building-only includes go from this file, and the window code drops IconQueue, QApplication and QThreadPool. I still need to check whether any remaining code relied on those includes reaching it indirectly.

Tests should pin down three things. Each entry still yields one button in the same order. Icons still arrive. A failed save still reports its reason.